The MPEG audio side of the stream info code has no tests, while the program, video and transport stream side is well covered. Frame header decoding, the variable-rate average from Xing or VBRI headers, the frame search and its ID3v2 handling all carry rules that are easy to break without noticing. These rules cover which versions and layers have rate tables, rounding, which headers are refused, and how far past a tag the search reaches. I want these behaviours pinned down, with both handcrafted bytes and real mp3 files, so that a regression shows up as a failing test.

Today the MPEG test file builds program and video streams byte by byte and checks the lines produced for real files. Nothing exercises MpegAudioInfo, ParseMpegAudioHeader, MpegAudioLines, FindMpegAudioFrame or Id3v2TagSize. The only audio bytes are in one row, where a pack header wins over a leading FFFB9064 sync. I plan a data-driven decode test and a direct frame search test, and I will extend the file-level table with mp3 rows. The header comment should then mention MPEG audio too.

For decode, each row gives a four-byte header as hex, an optional buffer to search for Xing or VBRI, and lines 0 to 2 joined by "|". An empty expectation means the header is refused. Valid rows cover MPEG-1 layers 1 to 3, MPEG-2 layers 1 and 3, and version bits 01 read as 2.5 with its own layer 3 rates at indexes 2 and 3. A rate is left out where 2.5 layers 1 and 2 have no table, and also in free format. Refusals cover version bits 00, layer bits 00, rate index 15 and sample-rate index 3. A Xing header with zero frames, or one cut off before its frame count, is refused as well. For several rows, `buffer` holds a Xing or VBRI header, so I build the input from small helpers. These are Hex, Xing (frames at +8, bytes at +12), Vbri (bytes at +10, frames at +14) and Id3 (size in 7-bit groups). That keeps the rows readable.

The variable-rate rows need care. Xing must win even when a VBRI header comes earlier in the buffer. The average must round half up, so I add a pair at 48000 Hz, where 771 bytes over 2 frames gives 129 and 769 gives 128. MPEG-2 layer 3 still uses the factor 144, and I check that. A byte count cut off by the buffer end still says VBR but gives no rate. Layer 2 ignores a Xing header entirely.

The frame search takes the first 0xFF whose next byte has its top three bits set. After an ID3v2 tag it accepts layer 3 only, and it honours start and end bounds. One short buffer covers all of these, plus kNotFound for a trailing lone FF. Id3v2TagSize does not mask the top bit of each size byte. The test states that as is, with the unmasked value computed in the test, and it refuses a header that does not start with "ID3".

At the file level, an mp3 with no pack or sequence header goes to the audio search. Only the first candidate is judged, so a bad first sync gives "unknown". A header cut by the end of the file is also unknown. Without a tag, a layer 2 first candidate is accepted. After a tag it is skipped in favour of layer 3. The refill after the tag overwrites the buffer from its start, so a frame further in must still be found. The buffer holds 1,024,000 bytes, so a 2,000,000-byte tag leaves nothing to search. A 1,000,000-byte tag still finds the frame. Three real fixtures anchor this: a Xing VBR at 54 kbps, a VBRI file at 57 kbps and a RIFF-wrapped mp3 that reads as plain CBR.

The new columns use Bytes and InfoLines. These metatypes are declared separately in several test files. I will declare them once in the shared test support header and drop the per-file Q_DECLARE_METATYPE lines here and in the other test files. All of them have to change together, because a file that still declares them would probably clash with the shared declaration.